When input floods in and the program isn't reading, the comm control fires a receive-overflow event again and again. It fires whenever a device read finds too much for the buffer, and again each time the driver reports lost characters. A single unread flood should raise exactly one overflow. After the program reads, a new flood should be reported again.

Right now `Received` pushes `kErRxOver` every time a chunk arrives that doesn't fit the room left in `received`. `LineError` forwards every code it gets, and that includes the overflow reported by the driver's counters. So one sustained flood the program never reads turns into a stream of identical overflow events. The two sources also duplicate each other. I'll route both through a single `RaiseRxOver` that pushes the event only when a `rx_over_raised` flag is clear, and then sets it. Other line-error codes still pass through unchanged. Using a flag keeps the rule simple: one overflow per unread stretch. The alternative would be comparing against the last event queued, which fails once other events interleave.

The flag has to clear when the program reads again, so `ReceivedText` resets it next to re-arming the threshold. It also resets along with `received` and `unsent` in the reset path, so a port reopen starts fresh. Tests should check that repeated overfull reads plus driver-reported overruns yield one `kErRxOver`. They should also check that a read followed by another flood yields a second one, and that non-overflow line errors still all arrive.